The test suites each carry their own helper for "run an action and give back the error code it throws". The helpers go by two names, `errorCode` and `errorCodeOf`, and one is a private copy inside the row-record tests. Make every test use a single shared helper under one name, so behaviour and naming stay consistent and the helper stops being duplicated.

In this node-page test, `parseResult` goes through `orvalen::test::errorCode`, which it gets through a using-declaration. The btree test utility header declares its own `errorCodeOf`. The row-record test defines a local `errorCode` that catches `Error` and otherwise returns `SQLITE_OK`. That is the same idea under different names in different places. I will put one `orvalen::test::errorCodeOf` in a shared header, `sqlite2/error_code_of.h`, and point every caller at it. The btree utility header can then re-export it with a using-declaration instead of declaring its own copy.

The format tests pass an optional message pointer, so the shared version has to accept that second argument. It also has to keep returning `SQLITE_OK` when nothing is thrown. In this file the change is only the include and the rename. `parseResult` should give back the same codes as before, and the existing corrupt-page tests will confirm that. I still need to check that the definition of the old `errorCode` gets removed and that the build links the new helper into every test target.